Previewing a window whose size mode says to take the client size from image one fails when the window has no images at all. Such a file should still preview, and the window should keep its stored client size, here 320 by 200, instead of depending on an image that does not exist.

Today Preview::TakeSizeFromImage returns early only when the window's SizeMode is not ClientFromImage. Otherwise it goes straight to window.Image(1), builds a path from its ImageFile, loads that bitmap and overwrites WindowWidth and WindowHeight with the bitmap's size. A project file can set SizeMode to 1 while holding no images. In that case Image(1) refers to an entry that isn't there, and the preview probably breaks or takes its size from garbage. The sensible meaning is that the stored WindowWidth and WindowHeight stand. So I extend the early return to also fire when window.ImageCount() is zero. I prefer this to a fallback size or an error because the record already has a usable size, and a short comment will explain the case.

The test uses Window1 with no wallpaper. It sets SizeMode to 1, sets the size to 320 by 200, and resizes Images to 0. It then presses preview and asserts the window handle exists and the client rect is exactly 320 by 200. Pressing back must still return to the wizard.